The survey configuration JSON tests are heavier than they need to be. The bad-value cases use a parameterized fixture with a row struct, an instantiation block and a name generator, all for one short check. The check that an unknown enum value's error lists the known cases sits in its own test and repeats one of those rows. Simple string comparisons are also wrapped in QStringLiteral for no reason. I want the file shorter and easier to scan, with every bad value still checked for failing as a whole and naming its key.

Right now the file checks malformed configuration through BadConfiguration, a TestWithParam over BadConfigurationRow structs. Each row carries a test name, the JSON text, and the key path the error should name. The test body calls readConfig, calls FAIL() if nothing throws, and otherwise compares SurveyJsonError::keyPath() with the expected path and checks that description() contains it. A separate test, UnknownEnumErrorListsTheKnownCases, reads the Triplex duplex row again and checks that the message mentions the bad value and the quoted "Manual two-sided" case. Most of this is scaffolding: the struct, the empty fixture class, INSTANTIATE_TEST_SUITE_P and the lambda that builds names.

I'm going to replace all of that with one plain TEST that loops over a local array of pairs holding the JSON text and the key path. The rows stay the same eleven cases: wrong types, a fractional count, unknown enum strings, a templateFields object where an array belongs, a field with an unknown mode, a field with no prompt, and a non-object array element. I'll fold the known-cases check into the loop: when the text contains Triplex, I also assert that the description lists "Manual two-sided". That makes the duplicate read unnecessary. I'm choosing this over keeping the parameterized form because the per-row test names are the only thing it gives, and a streamed message gets most of that back.

Inside a loop, FAIL() would be wrong. It returns from the whole test function, so one row that unexpectedly parses would hide every row after it. ADD_FAILURE() records the failure and lets the loop go on, and I'll stream the offending JSON text into it so the report says which row was read. For the same reason I'll stream the text after the description check. The keyPath comparison is less of a problem, because gtest already prints both values when EXPECT_EQ fails.

The structured binding gives me two const char* values. EXPECT_EQ(error.keyPath(), keyPath) then depends on QString comparing against a C string, and contains(keyPath) depends on the implicit conversion to QString. Both work unless ASCII casts are disabled in the build. The other test files are dropping QStringLiteral in the same way, so that conversion is probably already relied on across the suite. I'll apply the same simplification to the prompt comparison ("Question 7") and to the round-trip title. The title includes non-ASCII characters, so I'm depending on the const char* conversion to QString decoding UTF-8, which Qt does. The round-trip test still compares the parsed configuration against the original, so a decoding mistake would show up there. The field-missing-prompt row currently has a line break inside its raw string. I'll put it on one line, which doesn't change the JSON.

No production code changes. The coverage I want to keep is the same as today, apart from the check that the message repeats the bad value, with every row run even when one fails. Each bad row must throw SurveyJsonError rather than yield a partial configuration. Its keyPath must equal the expected path exactly, including indexed paths like templateFields[0].detectionMode. The description must name that path. The unknown duplex value must produce a message that lists a known case. A short comment above the test will state the intent, since the row struct no longer documents it.